Renaming a category in the app doesn't reach the calendar file. Other calendar programs know a day's category only by the name written in its CATEGORIES line. After a rename, every day in that category still carries the old name, so those programs go on showing the old one. That includes events another program wrote that we picked up as ours. Renaming a category should write the new name into each of its days. Undoing the rename should put the old name back. Days in other categories, and any extra values another program put on an event, should be left alone.

Today `OwnDays::setCategories` builds a `Step` with the categories before and after. It then walks `m_days` and asks one question per day: does its `category` key still exist in the new list? If it does, the day is skipped. Only days whose category is gone are copied, moved to `categories.first().key`, stamped with a new `modified` time and added to `step.days`. A rename keeps the key and changes only the name, so no day ever lands in the step. Nothing marks those days as changed, and the file keeps the old name in each one. Other programs read the name, not our key, so from their side the rename never happened.

The fix stays inside that loop. I'll build two `QHash` maps from key to name, one from `m_categories` and one from the new list. For each day I look up its key in the new map. If the key is there and the name matches the old one, I skip the day as before. Otherwise I copy it and stamp `modified`. I reassign its category to the first one only when the key is missing. I could instead rewrite every day on any category change, but that churns days nothing has touched. Going through `step.days`, as moved days already do, means `record` and undo handle a rename the same way. Undo should then restore the old days and the old name. I'll take one `now` for the whole step instead of calling the clock per day.

Some cases need care. If a category is both renamed and removed, it counts as removed, which is correct. A day whose category keeps its name stays untouched. An event another program wrote with `CATEGORIES:trip` in lower case is probably matched to our category when loaded, so it should be rewritten as "Travel". Its other values, such as "Work", should survive as they are, and that depends on how the writer emits extra values, which still needs a look. How the save path turns a day's key into the name in the file also needs checking.

The test renames the first of `owndays::firstCategories()` to "Travel" and reads back the CATEGORIES lines. It covers our own day, the same with the rename undone ("Trip" again), and another program's event under each of "trip", "Trip,Work" and plain "Work". The last case should come out unchanged.